The spreadsheet reading and writing code reports failures through its own result type, and the rest of the application uses the rules layer's outcome and result types. Every caller therefore has to convert between the two. The report builder unwraps a sheets result, pulls out the error text, and rewraps it, and the save path does the same thing. The xlsx save and open entry points should report success or failure in the same form the rest of the application already uses. Callers could then pass results straight through, and the Chinese error messages would be kept exactly as they are.

Right now saveXlsx returns sheets::Result<void>. It builds each failure with R::failure(text) and signals success with R::success(). The function does a series of checks first: an empty path or file name, a target that is a directory, a missing parent folder, a workbook with no sheets, sheet names that sheetNameProblem rejects, and names that repeat case-insensitively. After that it writes to a QTemporaryFile beside the target through libxlsxwriter. It fsyncs the result, renames it over the target with std::filesystem::rename, and fsyncs the folder. Each step except the folder fsync can stop early with a Chinese message that tells the user what went wrong. The caller, saveReport, already returns an Outcome. It has to test the sheets result with operator bool and pass saved.error() into reportFailure. openXlsx and its helpers readWholeFile and loadDocument have the same kind of mismatch.

The issue is that there are two parallel error types. The sheets one adds nothing the rules types don't already express. A failed save is just an Outcome with text, and a successful one is an Outcome with no text. I want saveXlsx to return rules::Outcome directly. That means rules::Outcome::failed(message) at every early exit and rules::Outcome::done() at the end. I considered keeping sheets::Result and adding conversion helpers, but that only moves the wrapping code somewhere else. For the same reason I decided against making Result<void> an alias of Outcome. Using the shared type is simpler, and the header can include "rules/Outcome.h" in place of "sheets/Result.h".

On the reading side, openXlsx, readWholeFile and loadDocument will return rules::Result<T>. They return rules::Outcome::failed(...) on errors, which probably relies on rules::Result converting implicitly from an Outcome. To pass a failure from an inner call up to the outer one, they return bytes.outcome() or loaded.outcome() instead of rebuilding the failure from error(). The checks move from operator bool to .ok(). In buildProjectWorkbook the opened result can be returned unchanged. projectWorkbook can return built directly and read the error from built.outcome().text(). saveReport checks saved.ok() and passes saved.text() to reportFailure.

Things to watch. Every message string has to stay exactly the same, including the .arg() substitutions of shownName, the native directory path, lxwError(closeErr) and strerror(errno). The control flow doesn't change either. lxw_workbook_free is still called when writeSheet or the sheet setup fails. workbook_close still frees the workbook even when it returns an error. setAutoRemove(false) still runs only after the rename succeeds. done() with no text has to count as ok(), which I should confirm against the Outcome definition. Some using R aliases may be left unused once their R::failure calls are gone, and I should remove them if the compiler warns.

Anything else that includes sheets/Result.h or calls openXlsx or saveXlsx needs a look, because it may still use error() or operator bool. Tests are the obvious candidates. Once nothing references the old header it can probably be deleted.

For tests, I want to check these things. Saving to an empty path gives a failed Outcome with the "没有指定保存的文件名。" text. Saving into a directory, or into a missing folder, gives the matching messages. Duplicate sheet names that differ only in case are rejected. A valid save returns ok(), and the file it writes opens again through openXlsx. Opening a missing file fails with the "找不到文件" message passed through unchanged. saveReport's reportFailure still carries the writer's message text.